The beacon only has an end-to-end check that its scheduled passes match the loop's frames. Nothing confirms that the non-default keying modes reach the sound sink exactly as `render` writes them: DFCW, QRSS, and FSKCW with a `--shift`. Those modes bring silences, and frequencies taken from `--freq` and `--shift`, to the render and live paths. A drift between those two paths would go unnoticed. Every mode's live pass should contain the rendered pass whole, with its silences and shifts in place.

Today the beacon tests check that three-tone passes land on their slots without a gap. Nothing ties each mode's live output to what `render` produces. QRSS and FSKCW now set the dot, dash and idle tones from `--freq` and `--shift`, and silent tones are skipped in the writer's power estimate. The writer can also go through a smoothing path with a ramp-out. Because of that, the render path and the live path could drift apart in ways a three-tone test would not see.

I'll add a test that loops over dfcw, qrss and fskcw with `--shift 20`, at `--symbol 0.04` keying "ET". For each mode it first runs `render -o -` into a raw file and reads it back as int16 frames, sized by the file's length. Then it records the monitor while the beacon runs the same keying with `--passes 1 --every 1s`. It asserts that `find` locates the whole rendered pass in the recording. I use a slot on purpose: the pass then follows the idle wait, so if the recording misses the stream's first frames, it misses idle and not the pass.

`SCOPED_TRACE` with the mode name tells me which mode failed. Each mode gets a fresh recorder. The rendered file is reused under the test directory and overwritten on each iteration. I need `<filesystem>` for `file_size`. The test pins down exact equality of frames, silences included, not approximate power. I don't pass `--freq` for qrss or fskcw, so the defaults apply. I also pass no `--idle` to any of the modes, since they now refuse it.